Start-up loads more than it needs to. The application sets its window icon from the 256-pixel image that is installed for the desktop, so every window sends a large icon to the window manager when it is created and uses memory for it. Windows should carry a small icon so that start-up and each new window cost less memory.

At the moment start() builds the application's window icon from resourceImage(":/icons/lumora.png"). That is the 256-pixel image meant for the desktop. Every window passes its icon to the window manager when it is created, so each window sends about 256 KiB, and that data is held twice while it is sent. A 64-pixel image is about 16 KiB and is enough for what a window manager shows. The desktop-sized file stays where it is, because the desktop entry still needs it. I'll point setWindowIcon at a 64-pixel resource, lumora-64.png, and add a comment explaining the choice so that nobody later switches it back to the larger file. That resource has to exist in the resources, and I still need to check it gets added.

Other work in this pass moves the record off Qt SQL and onto SQLite's own interface. The comment about the record opening after the splash is painted still mentions Qt SQL and its driver, so it should now just say SQLite and the file check. A test should confirm that QApplication::windowIcon().availableSizes() contains exactly 64×64.